The browser window's layout code and its tests still call the address box and the Go button by opaque control names, text1 and command3: text1Left, text1Width, command3Width and command3Left. Anyone reading the layout rules or a failing test has to work out which control is which. The comments already say "the address box" and "Go", so the field names should say the same. Renaming them should leave every computed size and position as it is today, and the layout tests should read in the same terms.

The browser layout takes an Input holding the window size, the status bar height, the design-time places of the address box and the page, and the Go button's width. From these it computes panel widths, the frame size, the address box width, the Go button's left edge, and the page's width and height. Two of the Input fields are text1Left and command3Width, and two of the outputs are text1Width and command3Left. These names say nothing about what the controls are. The comment in arrange already speaks of "Go" and "the address box", and so does the test named goStaysAfterTheAddressBox. The code and the prose around it use two vocabularies for the same things.

What I want is a plain rename: text1 becomes address and command3 becomes go. That gives addressLeft, goWidth, addressWidth and goLeft. I keep the rest of the naming scheme (Left, Width, the Input struct, arrange) so the change stays small and the other fields, such as webBrowserLeft and webBrowserTop, keep their shape. I am not touching the arithmetic. addressWidth is still the absolute value of frameWidth minus addressLeft minus 300 minus goWidth, and goLeft is still addressWidth plus addressLeft plus 100. The remark on goLeft, that it is a place and not a size and is never made absolute, carries over word for word, because it explains why goLeft is the one output without fabs.

Every use has to follow: the header struct, arrange, and the test file. In the test, designInput sets addressLeft = 540 and goWidth = 795. The arrange test builds its actual list from addressWidth and goLeft, and its column comment should say "address width, Go left". The no-negative-size loop checks addressWidth. The Go placement test compares goLeft against 540 plus addressWidth plus 100, and goLeft plus 795 plus 200 against frameWidth. The single-precision test checks the exact truncated values 33552496 and 33553136 under the new names. Any other caller that sets these Input fields or reads these outputs, probably the browser window itself, still needs a look so that nothing keeps the old names. The build will catch any I miss.

For edge cases, none of the numbers change, so the expected rows in arrange_data stay exactly as they are. The single-precision test matters most here. It confirms that the rename does not sneak in a change of type or order of operations, because the float rounding at 33554432 would show any such change in the exact integer comparison. I also re-align the initialiser list in the arrange test so the columns still line up after the names change length.

The tests should keep their current expectations unchanged. The design-size and other rows must produce the same eight values. No size may go negative across the window sizes. Go must sit 100 twips after the address box and end 200 short of the frame's edge. The single-precision results must stay bit-exact. If all of these pass with the new names, the rename has changed nothing but the words.